The history lines for a GCD calculation ("Cálculo de Máximo Divisor Comum (MDC)", the inputs as typed, and the answer) are built by the window from its text fields and label. They should come from the formula itself, so the report can be tested without a window.

Right now MDC::calculate returns only the divisor and its steps. TfrmMDC::FlatButton1Click reads txtFat1 and txtFat2, shows the answer in lblResposta, and then builds the three report lines from the field texts and the label text. Because of that, the only way to check the report is through the window. Fatoriais, Combinations and Pitagoras are moving their report lines into the formula, so MDC should follow the same shape. I'll add a local report helper that takes the two Typed inputs and the divisor. It keeps the title, writes "Calculando o MDC de: " with a.text and b.text exactly as typed, so leading zeros like 018 survive, and ends with "Resposta obtida: " plus show(divisor). calculate then returns {dividend, report, steps}. This assumes Result now carries a report member.

The window shrinks to building the Typed values and passing the result to conclude. A test should pin down that inputs 12 and 018 give "Calculando o MDC de: 12 e 018" and "Resposta obtida: 6". One thing I need to check is that show() formats the answer the same way the label did.